Today the book builder takes exactly one line file, and only plain move lines from the start position, where a move's weight is simply how many lines play it. Curated repertoires and shards of generated lines come as several files, and some of that data already has explicit per-position weights. I want `build` to accept any number of line files before `-o`, and to understand weighted lines ("MOVES | MOVE WEIGHT ..."), so that all of them merge into one book with sensible weights. A malformed weight should fail the build.

Right now `buildCommand` insists on `argc == 5` with `argv[3]` being "-o". It reads that one file and hands it to `collectBookLines`, which fills a vector of `BookRecord`, and any line error is reported as path, line number, reason and token. To allow several files I walk the arguments instead. Anything that is not "-o" is a line file. A second "-o", or an "-o" with nothing after it, goes to usage, and so does having no book path or no line files. Each file is then fed into one accumulating builder (`BookBuilder` via `addBookLines`), so an error still names the file it came from. The usage text and the header comment need the new form and a short description of weighted lines.

The real question is how counts and weights combine. Counts from plain lines are on no fixed scale, and weights from grown data are, so adding them would let whichever source is bigger dominate. The rule I'm taking is to scale each kind so its favourite move in a position gets 4096, then take the mean of the two kinds. For a position only weighted lines reach, the weights stay as written. The same position can show up twice in overlapping shards, and there I keep the largest weight rather than summing, so duplication doesn't inflate a move. Weighted positions can also be given as a mirror image and must land on the same book entry.

The test should cover all of this through the tool itself. At the start position, plain h2e2 scaled to 4096 and weighted h2e2 4096 give 4096, and h0g2, seen only in the weighted data at 1024, gives 512. After h2e2, the plain counts 2 and 1 scale to 4096 and 2048, and the mirrored weighted b9c7 line scales to 4096 for h9g7, so the results are h9g7 4096 and b9c7 1024. After c3c4 only weighted lines apply, so the answer is g6g5 3 and c6c5 1. Finally, a non-numeric weight must make `build` exit with status 1.